Code outside the group drawing, such as the staff painter, needs to know which side the stems of a group string fall on, exactly as the group is drawn. Today only the drawing itself decides this. Without one shared answer, marks placed beside the stems can end up on the wrong side.

The stem side of a group is decided while `drawGroupString` renders it, probably by the same rule documented in the header. A single note takes its stem down above the middle line. Several notes go by `stemsGoDown`, which compares how many notes lie below the middle line (step below 7) and above it. Nothing lets other code ask for that side on its own. I would rather expose one query that follows the drawing than have callers rebuild the rule, and the declaration's comment ties it to `drawGroupString` so the two stay in step.

The slice matters. The range runs from the first note to the last note, and rests between them count because the group is drawn that way. Leading and trailing rests drop out. A group with no notes answers false. When the range holds exactly one entry, it is a lone note, and it goes down when `np > 6`. Anything longer is passed to `stemsGoDown`.

Tests should cover:
- a group of rests only, which answers false;
- a single note at `np` 6 and at 7, with surrounding rests;
- a multi-note group where the result matches `stemsGoDown`.

It still needs checking that `drawGroupString` really uses this same slicing.